The center test terminal always connects from 127.0.0.1, so a test cannot stand in for a second device on a different address. An end-to-end test needs a stranger, using a known phone number, to connect from another loopback address. It should check that the center refuses that takeover.

Today the TestTerminal constructor creates a TCP socket and connects straight to the center's loopback port. The kernel picks the source address, so every test terminal appears as 127.0.0.1. The center now tracks sessions by the peer's address key, with unauthenticated slots per address. A test that wants a stranger from elsewhere therefore has to choose its local address. I am adding an optional from parameter holding a dotted IPv4 string. When it is non-empty, I bind the socket to that address with port zero before connecting. The rest of Linux's 127/8 answers locally, so 127.0.0.2 needs no setup. The raw connectTo and bindLoopbackUdp helpers get the same option, so all three stay consistent.

If bind fails, I close the socket, set fd_ to -1 and return before connecting. That way the terminal reads as unconnected rather than silently using 127.0.0.1. The header needs a default empty argument so existing callers don't change. The takeover test should run ten stranger attempts from 127.0.0.2 and check that each registration fails. The real terminal must stay online, and only one online event should be recorded.